Several source files have drifted from the project's automatic formatting style. This includes the text helpers that lower-case letters and map accented letters to plain base letters, plus some tests and a benchmark. Running the formatter over the tree currently rewrites these files, so every unrelated change picks up layout noise and reviews get harder. Please bring these files into line with the formatter so that a formatting run leaves them untouched. Behaviour must not change at all: case folding, base-letter mapping, category sorting and the tests' expectations all stay exactly as they are.

Today `lowerCase` keeps each `switch` case on one line, with its `return` and a trailing comment naming the capital letter (Š, Œ, Ž, Ÿ). The `baseLetters` table is packed into rows of six pairs without column alignment. The formatter does not accept either layout. It wants each `case` label on its own line with the `return` on the next, and it wants the table entries padded into aligned columns. Nothing in the logic is wrong. The only issue is that the formatter disagrees with the hand layout, so the file is not stable under a formatting pass.

I will accept the formatter's output as it is rather than hand-tune the code or add formatter-off markers around the table. Suppressing the formatter would keep the compact look, but it would leave a region nobody reformats and invite the same drift again. The aligned table is still readable, and every pair keeps its value: the accented letters from 0xE0 to 0xFF, plus 0xFE to "th", 0xDF to "ss", 0x161 to "s", 0x153 to "oe" and 0x17E to "z", all in the same order. The case comments stay attached to their returns, so the letter each code point stands for is still documented.

The same pass touches other files. The category-sorting test has its long `EXPECT_EQ` lines rewrapped, and the formatter splits adjacent string literals such as "\xE9" "cole" onto separate lines. That looks odd but concatenates to the same strings. The command-line tool test has its includes reordered and some long lines wrapped. The benchmark has its word table, the Python script string built around `kRuns`, and several `printf` calls rewrapped. I need to check that none of these moves changes a literal's contents or the order of the includes in a way that matters.

No new test is needed, since behaviour is unchanged. The existing tests should pass without edits to their expectations: lower-casing, accented letters sorting beside their plain letter, É and é counting as one category, and leading blanks counting. A formatter check over the tree should then report no changes for these files.